Holding Enter down on a focused push button should press it once, not once for each auto-repeat the window system sends. Today a held Return key probably clicks the button again and again. On buttons that save an entry or confirm an action, a long keypress can fire it several times. Focus should also stay on the button afterwards.

The Enter-presses-the-focused-button behaviour is already covered for plain windows, Alt+Return, and dialogs, where the focused button wins over the default one. Nothing yet covers a held key. The window system sends one ordinary KeyPress and then further KeyPress events flagged as auto-repeat, followed by a single release. If the handler that turns Return into a click ignores the autorepeat flag, every repeat becomes another click. That is probably what happens now, and I still need to check where the Return handling lives. The fix should key off QKeyEvent::isAutoRepeat() and drop repeats, rather than rate-limit with a timer or count presses between releases.

The test builds the QKeyEvent by hand because QTest::keyClick never sets the repeat flag. It sends one plain press and three repeats straight to the button with QApplication::sendEvent, then one release. It checks that clicked fired exactly once and that the button still has focus, so a repeat cannot move focus on either. This needs the QKeyEvent include.